The skew-detection endpoint takes any number as the ink "threshold" and quietly uses it. A value below 0 or above 255 is no grey level, and a huge one cannot even be held as a whole number. Such requests should be refused with a clear 400 error instead of running a meaningless detection.

Today detectionOptionsOf reads "threshold" with optionalNumber and casts it straight to int. Resolution already gets a range check with a badRequest message, but threshold gets none. A negative value or one above 255 probably makes every pixel, or no pixel, count as ink. Something like 1e300 does not fit in an int, so static_cast<int> has undefined behaviour. I'll follow the resolution pattern and require 0 to 255 inclusive before casting, returning "Field \"threshold\" must be a grey level from 0 to 255". Writing the condition as !(x >= 0 && x <= 255) also rejects NaN.

The route test should send -1, 256 and 1e300 to documents/{id}/detect-skew and expect status 400 with that exact message each time. It should also send 255 to pin the inclusive upper edge and expect a 200.